The two global shortcuts, start/pause and dim, are fixed at Ctrl+Alt+Space and Ctrl+Alt+D. Users can switch each one on or off, but they cannot pick a different key combination. That is a real problem when another program already uses one of those combinations, or when a keyboard layout turns one into a typed character. Each shortcut's combination should be choosable and should be remembered across runs. A damaged or hand-edited preferences file must never leave both shortcuts on the same combination.

Right now the model stores only whether each shortcut is on, and the hotkey code registers fixed combinations from kHotkeyCombos. I'm giving pomodoro two KeyCombo members and a setter for each. A setter refuses an empty combination and refuses the other shortcut's combination. The preferences also have to carry the combinations. In storedFields I write each one through keyComboText, so the file holds the single canonical form, such as "Ctrl+Alt+D". In load I read each one back with parseKeyCombo. Text that doesn't parse keeps that shortcut's default, and the rest of the file still counts, matching how the other fields fail alone.

The tricky case is a hand-edited file that puts both shortcuts on the same combination. Once the file is loaded, the setters' guard does nothing for it. In that case dim goes back to its default first. If start/pause was itself set to the dim default, the two still collide, so start/pause then goes back to its own default. The defaults differ, so the pair ends up distinct.

Tests should pin several things. The default bytes must gain both members. Case-insensitive member names and loose text like "shift + alt + p" must come back normalised. A combination that parseKeyCombo rejects, probably the way it rejects "Shift+D", must fall back to the default. Clashes must resolve as described above.